The dashboard's history endpoints (/api/history, /api/history.csv, /api/history.jsonl, /api/entry) currently answer every request with a 404. They should serve the station record for real. That means filtered, paged lines newest first with totals and choices, CSV and JSONL downloads, and single entries. Bad parameters should be refused with 400. Lines appended to the record between requests should show up.

Today HistoryApi is a header-only placeholder. It keeps the record path and returns errorReply(404, "no") from history, csv, jsonl and entry, so the dashboard has no history at all. I am turning it into a declaration and moving the work into a source file. Instead of a bare path, the class will hold a RecordIndex built from the record path and a HistoryQuery built over that index. Each request first calls refresh(), which takes in whatever was appended since the last request, so the file isn't rescanned every time. If refresh fails, it fills in the failure reply. readFilter turns the query parameters into a HistoryFilter and reports any problem as a 400. csv and jsonl both go through download(params, csv), since only the format differs. Everything runs on one thread.

The tests should check several things. Empty form fields and unknown parameters are ignored. page and per_page must be plain digits starting at 1, and per_page is capped at 500. Impossible dates and unknown results are refused. Torn lines count as unreadable. Lines keep their numbers and keys exactly as in the file, including bytes that are not UTF-8. Growth between calls has to appear in the next answer. DashboardRoutes gains a warmUp() that makes one history call, so the first index build probably happens before the first real request.